The shared Tovi info in ZocGlobals::toviInfo is a plain struct. Tests and code write and read its fields directly, while other threads, such as the one that offers firmware updates, may read it at the same time. Readers can then see a half-written mix of sku and firmware version. Every read should return a consistent snapshot, and every write, including one that changes several fields, should appear as a single change.

Today code and tests poke fields of ZocGlobals::toviInfo one at a time: sku, firmwareVersionMajor, firmwareVersionMinor, uid, features. They reset it by assigning {}. ZocFirmware::IsEmbeddedUpdatable reads major and minor as two separate accesses, and GetEmbeddedImage reads sku on its own. A concurrent writer can land between those reads and produce a version pair that never existed. I am making toviInfo a guarded wrapper with Get, Set and Update(lambda), so a multi-field edit is one critical section. In IsEmbeddedUpdatable I take a single Get copy into a local and compare from that copy.

In this firmware-flashing test main, the three field writes after Initialize become a single Update call. Other call sites need the same treatment, and the tests in the other files are being converted alike. Some fields, such as uid, may be bitfields or packed, so reading them through Get may need an explicit copy. I still need to look over the remaining readers in the reading thread. A test should confirm that flashing still proceeds from the 1.24 state to the 1.25 image.